The support-layer encoding code reaches into the scanner to learn where a conversion warning belongs. It includes the scanner and the driver's source-file header, calls currentToken(), and compares theScanner.text with the file's content. This makes the support library depend on the syntax and driver layers, which runs against the intended layering and blocks building or testing support without them. The warnings "warn.wcstombs.error" and "warn.mbstowcs.error" should keep their current lines and file-only fallback. The support layer should not know about tokens or the scanner.

The encoding file does two things today. For the mbstowcs warnings, nativeToUnicode calls a local currentLine(), which reads currentToken()->line with no further checks. warnUnconvertibleOnce is more careful. It takes the token's line only when global.current is non-null, the token is not T_EOF, and theScanner.text equals the file's content. Otherwise it passes line 0, so the warning names only the file. Both need scanner internals, and that is the only reason this file includes syntax/scanner.h and driver/source_files.h.

I want to invert the dependency. The support header will declare a small position record: a line and whether that line is in the file being asked about. It will also declare a function-pointer hook that takes a SourceFile*, plus a setter. The encoding file keeps a static hook and a scanPosition(file) wrapper. When no hook is installed, the wrapper returns line 0 and not-in-file. This is the same shape the scanner side uses for the compile-state and error-mark hooks, so the support layer stays consistent. I considered moving the check into the scanner and having it pass a line down, but the warnings fire deep inside conversion calls that get no position, and threading one through every caller would be invasive. I also considered a global "current line" variable that the scanner updates. That loses the in-file test, which depends on the file being asked about.

The scanner installs the hook in initScanner and again in setScanSource, because evaluation can set a source before any init. The hook's body reproduces the old condition exactly. For the mbstowcs paths I use only .line, so they keep ignoring the in-file flag as before. Before a hook exists, line 0 is the result, where the old code read the token unconditionally. That is probably harmless, but worth noting. The header needs only a forward declaration of SourceFile, and the .cpp includes support/source_file.h.

A test should check three things. A wcstombs warning during a parse carries the token's line. After the parse, or at EOF, it carries line 0. An mbstowcs warning reports the current token's line. Building and using the support code without the scanner linked should yield line 0, not a crash.